The CApplication header's formatting does not match what the project's formatter produces. The base-class list is split across several lines, and some trailing member comments are padded to an alignment that differs from the formatter's output. The file should match formatter output so that future diffs show only real changes.

Right now CApplication lists its four bases, TarnFramework::CEngine, CTreeRoot, CRunLoopDelegate and CResponder, one per line. The formatter probably puts them on one line because they fit within the column limit. In the private section, the trailing comments on m_checkRunning and m_cursorActive are padded to the same column as the comments on m_watchCursorOutside and m_desktopWidth. The formatter instead aligns those two only with each other. The run of aligned members breaks at m_mouseTracking, which has no comment, so the two groups get separate alignment columns.

I am reformatting only. No declarations, defaults or comment text change, so behaviour and layout stay the same. I am not tweaking the formatter config to keep the old look, because agreeing with the tool is the goal. There is nothing here to test. A build and a rerun of the formatter that gives no further changes are enough.